The band structure of the parameter key table is spelled out by hand in many places. The global controls panel has its own copy of the "LOW"/"MID"/"HIGH" names. It lists every band's parameter keys in literal triples, and its focus check tests the high, mid and low strips one by one. The binding tests repeat the "8 * band" arithmetic, and the parameter code has its own band count and oscillator-key helper. These copies can silently drift apart. I want the band count, band names and per-band keys to be defined once and used everywhere, with no change in behaviour.

Right now the global controls file has a private bandNames array. It uses that array to name the strips and to draw the labels. attachParameters lists the keys for each control row as a three-element literal, for example { rateLowBand, rateMidBand, rateHighBand }. sendFocusMessage is an if/else chain over highBand, midBand and lowBand that falls back to "NONE". The engine's parameter file keeps its own numBands and an oscillatorKey helper that computes waveshapeLowBand + 8 * band + setting. The binding tests work out the same offsets with their own "8 * band". Nothing ties these copies together, so a mistake in any of them goes unnoticed.

I want one home for the layout, next to the ParamKey enum. I'm adding a BandLayout namespace that holds numBands, an OscillatorSetting enum ending in numOscillatorSettings, the constexpr bandNames array, and key functions for the switches, the band output gain and the oscillator settings. The parameter file, the tests and this panel all draw from it. One alternative is to keep the literal triples and add static_asserts. That would catch some drift, but it leaves the duplication in place, so I'd rather derive the keys. Since ParamKey names stay in use, unqualified names like inputGain would clash once BandLayout brings in its own rate, depth and so on. So in this file I'm qualifying the ParamKey uses, such as ParamKey::inputGain.

In the panel I'm adding a small local helper, bandKeys. It takes any callable from band to key and fills a std::array sized by numBands. An overload takes an OscillatorSetting and wraps oscillatorKey. With that, every attachRow call reads as one row: bandKeys (BandLayout::soloKey), bandKeys (BandLayout::rate), and so on. attachRow probably has to accept a std::array<int, numBands> rather than an initializer list, so its signature needs a look. bands() changes to return std::array<BandControl*, BandLayout::numBands>, which keeps its size tied to the count. It still lists lowBand, midBand and highBand by hand, so it only compiles while the count is at least 3.

For focus, I'm replacing the chain with a reverse loop over bands(), written as band-- > 0 so the unsigned index never wraps. It keeps the existing rule that when more than one strip reports the mouse, the later one (further right) wins. The message text is now taken from bandNames[band], giving the same "HIGH", "MID", "LOW" strings, and it still sends "NONE" when no strip has the mouse. The ordering matters. A forward loop would hand the tie to the low strip and change behaviour.

The attachment order also has to stay the same. The comment says solos are bound before mutes, so a band saved with both on comes up muted, not soloed. The new rows keep the same sequence, and each row's keys run low to high. Swapping the solo and mute rows would quietly change how a preset loads.

Tests should check that the key functions give exactly the keys the old code used. That means oscillatorKey (band, setting) equals waveshapeLowBand + 8 * band + setting, and the switch keys equal the Low-band key plus the band index. The binding table should still cover every parameter once. It's also worth a test that when the mouse is over both the mid and high strips, focus reports HIGH, and that it reports NONE when the mouse is elsewhere.